The function that reports the last file errno for a SQLite database queries the journal file's VFS methods. It can crash when a journal's methods table leaves the file-control entry unset. It should treat that case as having no errno and carry on, not dereference a null function pointer.

Today `last_file_errno` asks SQLite for the journal pointer through `SQLITE_FCNTL_JOURNAL_POINTER`. It checks that the returned `sqlite3_file` and its `pMethods` are non-null, then calls `pMethods->xFileControl` directly with `SQLITE_FCNTL_LAST_ERRNO`. A VFS, or a journal that is not fully opened, can probably supply a methods table whose `xFileControl` slot is null. In that case the call jumps through a null pointer, in an error-reporting path that runs exactly when something has already gone wrong.

The fix is one more null check on `xFileControl` in the same short-circuit chain, placed before the call. When the slot is null, the journal branch is skipped and the code falls through to the existing `n = 0` path, the same as when the pointer lookup fails. I prefer this to dropping the journal probe, because the journal's errno is still wanted when it is available. A test should use a stub file whose `pMethods` has a null `xFileControl` and check that the function returns without crashing and falls back.